The probe plug-in still asks the host through free functions from the old plugin host-interface header. Those free functions are going away, because host access is moving to an object that other code can be handed. The probe should keep showing the same answers in its message box and keep sending the pause command, but it should reach the host through the new host-player object.

Right now ShowAnswers calls the free functions QueryHost, QueryHostString and SendHostCommand from plugin/HostInterface.h, and it includes plugin/PluginRecord.h. The rest of the codebase is moving host access into a HostPlayer under host/. PluginRecord also moves there, and the placeholders and main form no longer include the old interface header. So this file has to follow or it will stop building.

I'll include host/HostPlayer.h and host/PluginRecord.h and build a local HostPlayer inside ShowAnswers. The body calls QueryHost and QueryHostString many times inside one long string expression. Rewriting each call as host.QueryHost would clutter it, so I'll bind two local lambdas with the same names that forward to the object. The text assembly then stays as it is, and the query order the host sees does not change. The pause goes through host.SendHostCommand.

I still need to check that a default-constructed HostPlayer talks to the real host window in a plug-in context. I also need to confirm that the message constants are still visible through the new headers. A manual check should confirm the message box contents and that the pause reaches the host.